Step ① keeps whose each derived value is (the long side, short side, eaves height and lifts) in a separate set of typed flags, apart from the proposals the rest of the project uses. The aim is that the rules' proposals alone answer whose a derived value is. Files saved by earlier builds, with or without the typed flags, must still open with the user's values recognised as the user's.

Today Project::OutlineTyped holds four flags, savedStateOf copies them into SavedState::outlineTyped, and restoreSavedState either takes them back or guesses them with outlineTypedGuessed. Now the rules write derived values through the proposals, so a field holds the user's value when its proposal differs from what it holds. The flags say the same thing a second time. That means the flags go, and a save of this build writes no outline_typed entry.

The SavedState field stays, because older files still carry it. On open, if the file kept no proposal for these fields, outlineProposalsOpened turns the old flags into proposals. With no flags and no rules edition, it proposes the rule's value for any field that differs from it. A file from this build has a rules edition, so a field without a proposal is the rules'. The comment on outlineTyped needs to say it is read only from older files. Tests should cover all three kinds of file: flagged, unflagged-old, and new.